The event-log benchmark compares the cost of writing one log line, with a 100 kB log file already present, against a frame's wire time at 9600 bit/s. That is the slowest link, so it makes logging look cheaper than it is. We want the comparison made at 115200 bit/s. The figure should read as the share of one frame's wire time that a log line takes, so that anything near or above one clearly means the receive path cannot keep up.

Today kFrameWireSeconds is 23 bytes × 11 bits / 9600, about 26 ms. The counter lines_per_frame_time multiplies that by the iteration count and is flagged kIsRate, so it reports how many log lines fit into one frame's wire time. At the slow rate that number is large and says little. The case that matters is the fastest link, where a frame takes roughly 2.2 ms. I am moving the constant to 115200 and adding kInvert to the flags. The counter then reports the time per line divided by the frame's wire time, and I am renaming it of_frame_time. A value well below one is comfortable and a value near one is a problem. Keeping the counter as a rate and only changing the constant would still leave readers to take the reciprocal in their heads. The header comment has to describe the new meaning as well.

Separately, this file and the receive-side benchmark each carry an identical main that builds a QCoreApplication and then drives benchmark::Initialize and RunSpecifiedBenchmarks. I am removing both copies and the QCoreApplication includes. That only works if the build supplies a main from elsewhere, probably benchmark_main or a shared entry point. I still need to check the build wiring, and also whether QDir, QFile or QTemporaryDir need a live application object here; I expect they do not. To verify, a run should show of_frame_time roughly equal to the per-iteration time divided by about 2.2 ms.